A backup whose sealed box decodes to fewer bytes than a nonce plus an authentication tag gets past envelope parsing today. It should be rejected as a corrupted backup right there, in the same way as other malformed envelopes, so callers get one consistent error.

Right now readEnvelope checks the version, the kdf name and the iteration bounds. After that it base64-decodes the salt and the sealed box and returns the Envelope without checking how long the box is. A truncated or empty sealedBox field therefore reaches the decryption step, and whatever that step does with too few bytes decides the error the caller sees. Any sealed box shorter than AesGcmCipher::nonceSize plus AesGcmCipher::tagSize cannot be a valid ciphertext. I want to call failCorrupted at this point, next to the other format checks, so the error is corruptedBackup like the rest. I will build the Envelope first and check envelope.sealedBox.size(), which uses the bytes that are already decoded.

A box exactly nonce plus tag long means an empty plaintext, so it has to pass. One byte fewer has to fail. Tests should cover both sides of that boundary and an empty sealedBox string. In the same change, the import path treats an unknown version as corrupted, and base64 decoding now rejects texts whose trailing padding bits are non-zero.